The fuzz targets have no shared way to turn a raw input into re-read source text. They cannot split bytes into source lines the way the re-scan does, with a trailing line feed adding no empty line. They cannot vary the encoding (EUC, Shift_JIS, UTF, none) that the line-walking code depends on. They also have no simple way to fail on a broken property. New fuzzers for blanking and token tables need all three, so that multi-byte encodings are exercised and failures are reported.

The fuzz support header only offers forEachLine, which splits a byte buffer into lines and passes each one on, including the empty last line. That fits the tokenizer fuzzers, which take one line at a time. A fuzzer for blanking or for the file token table needs the whole file as a vector of lines. It has to match how the re-scan holds them, and the benchmark's loader suggests this: split at each line feed, and a final line feed does not make an extra empty line. So I am adding sourceLinesOf with that same find/min loop, not reusing forEachLine with its different edge behaviour. Code that walks source text now steps by characterLength, which depends on the encoding. A fuzzer that only ever used EUC would miss the Shift_JIS second-byte cases.

So sourceInput takes the first byte modulo the size of a small table of eceEUC, eceSJIS, eceUTF and eceNone to choose the encoding, and splits the remaining bytes into lines. An empty input gives the default: EUC and no lines. That needs EncodingKind.h, plus <algorithm> for std::min and <vector>. I am also adding check, which calls std::abort when a condition is false, so libFuzzer records the crashing input. Plain assert would vanish under NDEBUG. Tests should cover a trailing newline, an input of only "\n" (one empty line), and each first-byte value mapping to the encoding at the position of that value modulo the size of the table.